The editor's main window can only edit channel groups through its File and Edit menus. There is no way to read memory from a radio or write it back. The other editor windows and the print commands cannot be reached from it either. The port number and label setting are read at start-up but never used. I want the main window to offer the radio, window and print commands. Edits made in the other windows should count toward "unsaved changes", be saved, and be refreshed after an open. All of this should be testable against a simulated serial line instead of real hardware.

Today `frmGroups` builds its controls, selects the current group, restores its placement, and then copies two values out of the settings store into members: `port_` from `readPort` and `labelSetting_` from `readLabelSetting`. Nothing uses them to talk to a radio. The only menu wiring beyond File and Edit is `mnuAbout` going to `showAbout`. `commitShownGroup`, `afterOpen` and `hasUnsavedChanges` only know about the group memory. Anything edited in another window would therefore be missed by the dirty check and by save, and would go stale after an open.

I want the window to own a `RadioLink`, built after `buildWindow()` because the link needs `*proc_`, which probably only exists once the controls are built. The link also needs a `LinkPort`. In production that should be the real serial port, so the existing constructor keeps its signature and hands a freshly made `QtSerialPort` to a private delegating constructor. Tests need a second public constructor that takes a `LinkPort&` they keep and inspect, and that port outlives the window.

I considered always taking a reference, but then the application's caller would have to own a serial port object just to open a window. Always taking a `unique_ptr` would stop tests from holding on to their simulated line. So the private constructor takes both an owned pointer and a raw pointer, and the link uses the raw one if present, otherwise `*ownPort_`. `ownPort_` comes first in the initializer list, so I need to check that the header declares it before the other members, or the initialization order will not match.

The radio commands go into a `RadioCommands` object built from the document, the link, the settings and `*this`. For that, the window becomes a `RadioCommandEditor`: `InitGroups`, `displayGroupMemory`, `storeGroupMemory`, `commitCurrentGroup`, `SaveLabels` and `RestoreLabels` turn into overrides. I create the commands late in the constructor, after the groups are initialised and the grid has a current cell. The port number and label setting move into that path, so the two members and their accessors go away. `showChecks()` then reflects those settings in the menus. The destructor can no longer be defaulted: if the link's transport is still open when the window dies, it must call `ClosePort()` so the system port is not left held.

Around that, `connectCommands` delegates to `connectRadioCommands` and `connectWindowCommands`, and the About item presumably moves into the latter. The event filter first gives `offsetHelpKey` a chance to consume a key. `commitShownGroup` and `hasUnsavedChanges` also call `storeOtherWindows`, and `afterOpen` calls `reloadOtherWindows`. `setCaption` appends a `captionSuffix_` so the title can carry extra state while still marking the image clean. The header needs the link includes, `QPointer` for the child windows, and forward declarations of `frmGlobals`, `frmMove`, `frmSyncal` and `PrintCommands`.

Edge cases: the other windows may be closed when store or reload runs, so those helpers must tolerate missing windows. The destructor must not touch a null `link_`. The test-supplied port must never be deleted by the window.

Tests with a simulated port should check the following:
- destroying the window closes a port left open;
- an edit in another window makes `hasUnsavedChanges` true and is written on save;
- an open refreshes those windows;
- the title keeps its suffix after `setCaption`;
- the caller's port is still usable after the window is gone.